Event screens format real numbers like the on-line screen, but they should count real digits like the parameter screen. For example, 123.456 in a width-5, 2-decimal field shows "123.46" on events, while the parameter screen shows "123.00". A value with too many integer digits shows "123456.00" on events, where the parameter screen falls back to "1.235E05". Real fields on the event screen should match the parameter screen. Everything else on the event screen (strings, integers, untyped fields, exponent mode) should stay as the on-line screen shows it.

Right now the test that compares the three screens holds one expected "live" string and checks both OnlineFieldText and EventFieldText against it. So the event formatter and the on-line formatter are required to agree on every case. For fixed-mode reals they disagree with the parameter screen. A width-5, 2-decimal field holding 123.456 gives "123.46" live and "123.00" for the parameter. A width-6, 2-decimal field holding 123456.0 gives "123456.00" live, while the parameter screen switches to "1.235E05". For event rows the parameter-screen digit rule is the one wanted.

I can't just route EventFieldText through ParameterFieldText, though that looks like the shortest path. The same cases show the parameter screen differs for strings. An empty S field shows "..." there and three spaces live. An S whose first byte is code 0 shows "..." there and the raw bytes live. Events should keep the on-line behaviour for those. So only the real-number digit counting moves over to the parameter rule. The string, integer, no-type and exponent paths stay on the on-line side. Exponent mode already agrees on all three screens ("3.1415900E+00"), so it is unaffected either way. I probably want one shared helper for the parameter-style fixed real, called from both the parameter and event paths, so the two can't drift apart.

Edge cases to keep in mind. First, the overflow into exponent form when the integer part doesn't fit has to happen on events too. Second, a wider field with more decimals: width 7, 3 decimals, value 12.345. There the parameter screen gives " 12.350" and on-line gives " 12.345", so the event text must be " 12.350". That case exercises the digit limit beyond a simple rounding difference. An S with code 0 after the first byte already reads the same everywhere ("A\0B "), and event text must keep that.

For the test, I'll split the single expected live column into separate on-line and event columns. I'll add the width-7, 3-decimal case and fill the event column for every existing case. I'll also put a short comment at the top of the test stating the rule: event fields count real digits as the parameter screen does, and otherwise follow the on-line screen. Other callers of EventFieldText probably need a look, to check nothing depends on event and on-line text being identical for reals.